Several output problems in the file writer need fixing. Writing to a FIFO that nothing reads hangs for ever, both in the library and in `forecast --out`. When the report and the calendar are written as a set and the run is killed between the two renames, the new report sits beside the old calendar permanently, and the temporary files stay too. A file rewritten in place, because its folder takes no new files, loses its old contents if the run dies part way. Wanted: a clear error instead of a hang, sets that a later run finishes, and in-place rewrites that always have a copy to fall back on.

Today `writeSpecial` opens a FIFO or device with a plain blocking `O_WRONLY` open. With no reader on the other end, that open never returns, and there is no timeout anywhere. The in-place path, `writeInPlace`, reads the old bytes with `readBoundedFile`, overwrites the file, truncates it and fsyncs it. It writes the old bytes back only if an error is reported while the process is still alive. A kill in the middle leaves a half-new file and no copy anywhere. `writeFiles` gets close to whole-or-nothing by writing temporaries named `target.<tag>.tmp` and renaming them one after another. Nothing records that a set is in progress, so a kill between two renames leaves the set mixed for good.

For the FIFO I want an open that cannot block. I'll open with `O_NONBLOCK`: with no reader, the kernel answers `ENXIO` at once. I then retry every 20 ms until `fifoReaderWait` runs out, because a reader started alongside the program may still be coming up. If it never comes, `writeSpecial` reports "Cannot write X: nothing reads from it". Once the open succeeds I clear `O_NONBLOCK` again, so the writes themselves behave as before.

I considered keeping the file non-blocking throughout, but then every short write would need its own handling. The blocking open was the only real hang. Inside a set, the FIFO has to fail before anything is renamed. With the report first and the FIFO second, the result should be a failure at index 1, no report created, and the FIFO still a FIFO.

For sets, I'll keep a journal in a recovery folder under the state directory. That is `$XDG_STATE_HOME/cyclora/recovery`, or `~/.local/state/cyclora/recovery` when the variable is unset. The journal has one "temporary TAB target" line per file and is written before the first rename, then deleted once all renames are done. On startup, `completeInterruptedSets` finishes the renames of journals older than the process start time. A journal with a newer timestamp probably belongs to a run that is still going, and must be left alone.

I must not trust journal lines blindly. A line is acted on only when its source is this writer's own temporary name beside that very target. So `x.txt` listed against `r.htm` must stay untouched, and a line whose temporary is already gone is simply skipped. To support these checks I'll split out a `randomTag` helper from `temporaryName`. The CLI also needs to clear out stale `.tmp` files of that exact form while leaving look-alikes such as `.notours.tmp` alone. How the startup path calls into this still needs a look.

For in-place rewriting, restoring from memory does not survive a kill, so I'll copy the old contents into the recovery folder first. If that copy cannot be made, I refuse the write with "its folder takes no new file, and no copy of it could be kept first (" followed by the reason, and leave the file untouched. After a good rewrite the copy is removed. A test can make the recovery folder impossible to create by pointing `XDG_STATE_HOME` at a regular file.

The tests should pin down the refusal message and that the old contents survive it. After a successful rewrite, the recovery folder should be empty. The fallback path should apply once the variable is unset. For interrupted sets, a test should check the count of completed sets and that a newer journal is left in place. Each stray file should either be renamed into place or removed. A fresh set written in full should leave no journal behind.